The custom-text edit box that opens over a distance marker's length label stays exactly as wide as the label. Anything longer than the current measurement is hidden while typing. The tick button sits at the label's right edge, so it does not move when the text grows. If the box is left empty and the tick is pressed, the label's caption is blanked. A label with no text has no width and can never be pressed again to fix it. The box should widen to show all the typed text, with the tick following it, and an empty or blank text should be refused.

Today `Command25_Click` places `shuzhi` over the pressed label, puts `szz` at the label's right edge and fills the box with the label's caption. Nothing resizes the box while the user types, so long custom text is clipped. `szz_Click` copies whatever the box holds onto the label, including an empty string. The tests still expect an empty caption in that case, and a caption-less label has no width and cannot be pressed again.

I'll add a `shuzhi_Change` handler that measures the box's text in the box's own font with `MeasureText`. It adds a few pixels of room for the editor's margins and caret, converted to twips through `Screen().TwipsPerPixelX`. It then takes the larger of that and the current width, so the box never gets narrower than the label and does not shrink while it is open. The tick is moved to the box's new right edge. `Command25_Click` calls this handler directly, because setting the same text as before may fire no change, yet the box has just been placed fresh.

In `szz_Click`, when the target label still exists and the trimmed text is empty, I return early. The label keeps its caption and the box and tick stay visible for another try. A deleted label still drops the edit as before.

The styling test changes. The box's position and height still match the label, but its width is now at least the label's, and the tick sits at the box's right edge. An empty box leaves the caption at its measured value with the box still visible, and Escape then closes it.